The test walker flags a lost report when a report stored while a question was waiting has vanished after the answer. But while that question waits, the other program can itself delete, renumber or replace that same order. The report then disappears for a legitimate reason, and the walker still counts it as one the answer must keep, so the run reports a false violation. Reports the other program removes on its own while a question waits should stop being protected. Only reports that are still stored, either marked "J" in the order table or booked into a year's archive, should count.

Today `fremdAusfuehren`, when it plans a foreign change on the `Rückmeldung` field while a question waits, adds the key `k` to `frageBerichte_[frage]`. That list only ever grows. Later, `berichtsschutzPruefen` opens the program database and, for each key in `b->schluessel`, checks two places: a row in `[Auftrag]` matching `TeIndex`, `Jahr`, `Woche`, `Objekt` and `Anweisung` with `[Rückmeldung] = 'J'`, or a row in any table whose name `istArchiv` accepts. Keys found in neither place are listed in `weg` as lost reports. I assume `b->schluessel` is probably filled from `frageBerichte_`, but I still need to confirm that link.

The problem is how the bookkeeping is ordered. Once a key is recorded, later foreign actions during the same waiting question are ignored. If the other program deletes that order, changes its key fields, or overwrites the `J`, the report is truly gone, but not because the answer dropped it. The walker blames the answer anyway.

My fix is to re-evaluate the list after each foreign action while the question waits. Each time `fremdAusfuehren` runs for a question that already has an entry in `frageBerichte_`, I replace that entry with only the keys still stored right now. I do this after the current `k` may have been appended. The key just written is then checked immediately, and keys that earlier steps took away drop out.

The storage check already lives inside `berichtsschutzPruefen`, so I move it into a free function in the anonymous namespace. It takes a database path and a key list and returns the keys still present. `berichtsschutzPruefen` calls it with `db::Database::programDatabasePath()` and builds `weg` from the keys that are missing. Its behaviour stays the same, including the early return on `db::DbError`. `fremdAusfuehren` calls it with `pfad`. I keep one implementation rather than two copies, so the order-table rule and the archive rule cannot drift apart.

I could have tracked deletions, renumberings and replacements by inspecting each plan's `art()` and field. That would have to follow every way the other program can move a key. Asking the database is simpler and matches how the final judgement is made. The cost is more queries per foreign step, one per key and archive. The lists are probably short, so that is acceptable.

There are edge cases. A `db::DbError` during the re-evaluation must not abort the walk, so I catch it and leave the list as it is; the end-of-command check still judges it. Keys are split on `QChar(0x1f)` into exactly the five bound values, so they must keep the format the walk writes. A report that is removed and then restored inside the same waiting period drops out of protection unless a later foreign change to `Rückmeldung` records it again. That seems acceptable, because the other program touched it in between. A foreign change that renumbers an order probably creates a new key that is not added to the list unless the field changed is `Rückmeldung`.

A test should cover this sequence: a question is open, a report is stored and recorded, then the other program deletes or renumbers that order before the answer. The walker must not report a lost report. A companion case must still fail: a report that stays stored through the wait and disappears only after the answer must be flagged. A third case should book a report into an archive table during the wait and check that it stays protected.